The `ordimet-analyse` help output reads awkwardly. The footer starts with an extra blank line. The options fall under CLI11's default English group heading, not a Portuguese one. The positional argument shows up under the internal name "args". The help text should read consistently in Portuguese, with tidy spacing and a meaningful label for the positional arguments.

Right now `parse_command_line` builds a `CLI::App` with a custom `Formatter` and sets `FOOTER`, which begins with "\n". That leading newline probably doubles the gap before the footer, since the formatter or CLI11 already separates sections. The options, meaning the help flag, `--version`, `--json` and `--each`, use CLI11's default group, whose heading is English. The positional is named "args", and that name appears in the usage line and the option list.

I'll drop the leading newline from `FOOTER`. I'll set `option_defaults()->group("Opcoes")` before adding anything, so every later option, including the help and version flags set just after it, inherits the Portuguese group. That is simpler than calling `->group` on each option. I'll rename the positional to "ARGUMENTOS". It stays positional because the name has no leading dash. Its `type_name("")` and the `words` binding stay as they are. It is worth checking how the custom `Formatter` renders group headings and the positional name. A test should pin down the help text: the "Opcoes" heading, "ARGUMENTOS" in the usage line, and no blank line doubled before the footer.